The test helper that builds synthetic AVI files takes a description struct whose name, and the parameter and local variable names that go with it, read as if they were a specification of the AVI format. What the struct really holds is the layout of one particular fake file: frame size, bit depth, compression, palette, timing, stream order, whether an index is written, and the raw movi contents. The name should say that, consistently in the helper header, the builder and every test that fills one in. The bytes the builder writes must not change.

Today BuildAvi takes an AviSpec named spec and turns it into a complete RIFF file. It writes an avih header with microSecondsPerFrame, a stream count of 2 when audioStreamFirst is set and 1 otherwise, the width, and the absolute value of the height. It then writes a 40-byte strf bitmap header with the signed height, bitCount, compression, and either colorsUsed or the palette size, followed by the palette as BGR entries. An audio strl goes in first when audioStreamFirst is set, then the video strl using scale and rate. Last come the movi list from movi and, if index is set, an idx1 chunk of 16 zero bytes. None of that is wrong. The trouble is only that "spec" suggests a format specification rather than the shape of one test file, which misleads anyone reading the tests.

I am going to rename the type to AviLayout and every spec variable and parameter to layout. Every field, including the defaults in the header such as width 4, height 3, bitCount 8 and index true, keeps its name and value, so the builder's output stays byte for byte the same. I considered leaving the type alone and adding a comment, or adding a type alias so old call sites keep compiling. Both leave two names for one thing. As far as I know the struct only lives in test support code, so a clean rename costs little and leaves nothing behind, though I will confirm that with a search.

The call sites that must change are the helper header's struct and BuildAvi declaration, the builder itself, the AVI reader tests (the RLE8, DIB parameterised, motion JPEG and palette-change tests), and the SetUp of the animation test fixture, which builds a four-frame 24-bit clip. I still need to grep the whole project for AviSpec and for locals named spec, so that no test file is missed and the build does not break somewhere I didn't look. I also want to avoid renaming unrelated variables that happen to be called spec.

There are no real edge cases in behaviour. The one subtle point is that the builder treats height in two ways: the absolute value goes into avih, and the signed value goes into strf so that top-down DIBs keep working. A mechanical rename must leave both expressions exactly as they are.

No new test is needed. The existing tests already pin down the output: frame counts, frame sizes, decoded pixel indices, and the colours of the motion JPEG frames. If they all compile and pass unchanged after the rename, that shows the built files are the same.